The grid model header defines its own button count and a private table of button indexes (keys, forms, history, price range, lock, window buttons). Other code already needs the same numbers, and two independent definitions can drift apart. The header should use the one shared definition of button count and indexes so that the model, click rules and layout all agree on every index.

Right now this header declares kGridButtonCount as 124 plus a grid namespace holding kConfirmKey, kLastKey, kFirstForm/kLastForm, kHistory, kFirstPrice/kLastPrice, kLock, kMinimize, kClose, kCardManager and kSingleDouble. GridModel sizes its m_states and m_mouse arrays from that count and checks bounds in InRange against it. The click rules, the layout builder and the model source all reach into grid:: too. I want one source of truth, so I'm including calcui/logic/grid_buttons.h, deleting the local definitions, and sizing the arrays and InRange from calcui::kButtonCount. I'm not keeping the old grid names as aliases. A second set of names would invite the same drift.

The shared names don't map one to one, so each caller has to be updated carefully. kLock becomes calcui::kPriceLock, and kFirstPrice becomes kFirstPriceButton. The old kLastPrice (110) is now written as kExportPrices. The form range becomes kPaperback..kSingleSheet. Window messages move to calcui/logic/window_messages.h with kMsg names. I still need to check that kButtonCount equals 124 and that these named values match the old ones (10, 11, 12–15, 101, 102–110, 111, 120–122). Otherwise ResetToCreation, MakeReady and the layout shift without warning. A test should pin those values and check that ClassOfButton classifies every index in 0..123 exactly as it did before.